Several drawing tests, including the controls showcase, the scene showcase and the level-picture tests, each build their own renderer on a custom host. Each also keeps its own copy of the window and renderer start-up and its own back-buffer pixel reader. These copies have drifted apart slightly. The test base fixture should let a test start a renderer on a host it supplies and read back-buffer pixels itself, so the suites stop duplicating this.

At present `Start` on the renderer fixture sets the desktop size override and creates a 640 x 480 overlapped window. It then always calls `QXRender_CreateQXRenderer` with the fixture's own `m_host`. That is why every suite needing a different host, one that points the effect folder at sample data, repeats the window creation with 1920 x 1080 and the renderer creation. Each also has its own `Pixel` helper. Some of those helpers check `GetBackBuffer` with `EXPECT_EQ`. One returns 0xDEADBEEF on failure. None checks for a null `m_r`.

I want `Start` to forward to a new `StartWith` that takes an `IQXRenderCallback*`, with the desktop defaulting to 1920 x 1080, which is the windowed 1024 x 768 case the suites all use. Keeping `Start`'s signature means existing callers stay untouched. I also want a const `BackPixel` in the base. It returns 0xDEADBEEF when `m_r` is null or the back buffer cannot be fetched, instead of crashing or failing an expectation. A test that never started the renderer then simply reads a sentinel. A shared sample-data fixture in the object tests can then call `StartWith` with its host. I should check that every former `Pixel` call site becomes `BackPixel`, and that the level-picture test still calls `SetDataFolder` after start-up.